Parts of the source run past the project's preferred line width, one-statement functions are spread over three lines, and brace placement is inconsistent. The C++ sources should be reformatted to one consistent style so diffs stay readable and reviews stay focused on real changes.

This is a formatting-only pass. In this file, the pointer-difference expression in slot_of is too long for the line width, so it needs to break after the assignment. cpod_get_item_index is a one-line forwarder to slot_of that takes three lines, and it can sit on a single line like other short functions in the codebase. I keep the same rules across the rest of the sources. Long conditions wrap at logical operators. Long calls wrap and align under their opening parenthesis. Opening braces stay on the same line as the function. Trailing comments get a single space before the slashes. Short bodies get collapsed.

Nothing changes behaviour. The offset arithmetic, the negative-offset and element_size checks, and the capacity bound in slot_of stay as they are. The existing tests just need to build and pass without changes. After that, running the formatter again should produce no further edits.